In the report designer, Undo is slow on big reports. Before undoing, it writes the whole report again as a redo snapshot, even when nothing has changed since the last recorded snapshot. Undo should skip that redundant work. Redo must still bring back any script code typed since the last change, because typing code records no snapshot of its own.

Today UndoCmdExecute copies the code window into the report's script text. Outside the preview designer, it then calls AddRedo(FRep), which serializes the whole report into the redo list, and then loads the previous undo snapshot. Every change except typing code already records a snapshot, so the last undo snapshot normally equals the current state. Writing it again means serializing thousands of objects for nothing. The one gap is code typed since that snapshot. So before overwriting the script text, I compare the report's current ScriptText with the code window's lines. If they match, I push the last undo snapshot onto the redo list through a new undo-buffer method, AddRedoFromLast. Otherwise I fall back to AddRedo.

The new method needs a guard for an empty undo list; it should raise EListError like the other list access. The preview branch stays as it is. A test should move an object, type code, then Undo and Redo, and check that both the position and the typed code come back. It should also check that a plain Undo/Redo with no new code restores the recorded state.